Several source files each define their own private little-endian byte readers (and sometimes writers) under different names. Examples are load_le16/24/32 here, u16/u32 in the ZIP reader, read_u16/u32 in the mesh loader, and get_le32/put_le32 for save thumbnails. Consolidate them into one shared set of helpers so the decoding logic lives in one place and stays consistent.

This file defines load_le16, load_le24 and load_le32 in an anonymous namespace. Each is built from shifted byte ORs, and the wider ones call the narrower ones. Other files carry their own copies that do the same work: the ZIP directory reader, the host mesh loader, and the save thumbnail code. The copies differ slightly. The 16-bit one here returns uint32_t, while others return uint16_t. I will keep the load_le* names because this file already uses them, move the definitions into a shared runtime byte-order header, and include that header here. That way the call sites in this file need no edits.

The shared header has to provide load_le16, load_le24 and load_le32 with matching semantics. I should still check whether anything here relies on load_le16 returning uint32_t. It also needs a writer to replace put_le32 in the thumbnail code. Tests should check each width on known byte patterns, including bytes with the high bit set, so the results show no sign extension.